The oracle test reads its PLIO_ORACLE_DONNES sample size with a bare strtol, unlike the differential tests. A value that is garbage or larger than the 150 stored deals can make it check nothing or run past the end. The value should be read the same checked way everywhere.

Today NombreDonnesVerifiees calls std::getenv on PLIO_ORACLE_DONNES and hands the string to std::strtol with no validation. Text that is not a number gives 0, so the test quietly checks no deals. A negative value passes through the cast unchanged. A value above NombreDonnesOracle asks for more deals than the oracle file holds. The differential tests are moving to TailleEchantillon for their own PLIO_DIFF_* sizes, so I use that shared reader here too. That way one place defines how a sample size comes from the environment, and I don't keep a second parser.

TailleEchantillon returns an unsigned long with the default passed in. I clamp it with std::min<unsigned long> against NombreDonnesOracle before casting to int, so nothing larger than 150 survives. That clamp is local to this file, because only the oracle has a fixed pool of deals. The cstdlib include becomes unnecessary, and TirageReproductible.h is needed instead. I should still check what TailleEchantillon does with bad or zero input. A check worth pinning down is that an oversized setting runs exactly 150 deals.